Several test files convert FLINT integers into number records with the same hand-written steps: go through a temporary GMP integer, then clear it. The copies drift and clutter the tests. Test code needs one shared way to turn an fmpz into a number record, so every conversion behaves the same.

Right now FromFmpz(const fmpz_t) in this file builds a temporary mpz_t, calls fmpz_get_mpz, hands it to test::NumberFromMpz, wraps the result with NewNumberValue, and clears the mpz. An identical FromFmpz exists in another test file, and the echelon test's table-filling FromFmpz repeats the same sequence inline per entry. The shared test header already owns NumberFromMpz, so the natural fix is a sibling helper there, NumberFromFmpz, that does the temporary-mpz dance once and returns the Number*. I keep the detour through mpz instead of reading the fmpz's small/large representation directly. That way all magnitude handling stays in NumberFromMpz, and small and multi-limb values go through one path.

After that, each FromFmpz here collapses to one line that wraps NumberFromFmpz in NewNumberValue and Value. FromFmpq keeps calling FromFmpz unchanged. The other test file and the echelon table loop switch over the same way. The mpz is still cleared after NumberFromMpz returns. That is fine only if NumberFromMpz copies rather than aliases the limbs, which the old code already relied on. The existing tests cover this: matrices with zero, negative and large entries should convert exactly as before.